The driver back-end tests carry too much scaffolding for two fixtures. There is a separate log helper object, a Win9x fixture and an NT fixture that each repeat the driver table and the log. There are also small one-use helpers for the guarded buffer, the low-memory segment, the service manager handle and the service removal. Reading a test means jumping between all of these. I want the same checks with less machinery: one shared base for the table and the log, the Win9x set-up written inside its test, and fewer helpers. No test may lose coverage.

Today a `DriverLog` struct turns logging on, points it at a file of the test's own, and clears it in its constructor. Both `Win9xBackEnd` and `NtCycle` hold one of these as `log_`, and each holds its own `DriverOperations table_`. `Win9xBackEnd` does a lot in `SetUp`. It resets `g_vxd` and hands it a 64 KB block that `LowSegment` finds below 4 GB, caching it in a function-local static. It fills the 9x table, installs `FakeVxdExchange` and opens NUL as the device. `TearDown` then undoes the exchange and the handle. The NT side has `Manager`, `ServiceState` and `RemoveService`, the last two each opening the service again. `Guarded(n)` is just a string of n '#'.

I will make one gtest fixture base, `DriverTest`, that owns `table_` and the log set-up, with `Take()` as a member. `NtCycle` derives from it and calls `DriverTest::SetUp()` only after its skip check, so a non-NT run does not touch the log. Every `log_.Take()` becomes `Take()`. The Win9x fixture goes away, and its one test becomes `DriverTest.Win9xExchangesAndTheirFailures`. That test does its own set-up at the top and calls `Take()` once to discard whatever the set-up logged. This is needed because the base no longer clears the log when it starts. The NT `SetUp` already ends with a `Take()`.

The low segment becomes a namespace-scope constant, `g_segment`, set up once by a lambda, and the pointer field leaves `FakeVxd`. I will check it with `ASSERT_NE` as the first line of the test, not halfway through. Then a failed allocation stops the test before the fake is installed, and nothing is left pointing at it. With no fixture `TearDown`, the test itself calls `SetDeviceExchange(nullptr)` and resets `g_tslInt15.device` before it checks the failing open. That is right where the old code's "no virtual device" case starts. Dropping the fake there also means the open probably runs its real path. I still need to check that `OpenDriver` does not go through the exchange at all. The `g_vxd = FakeVxd{}` reset also goes away. Only this one test uses `g_vxd`, and it starts from the default-built global, so nothing carries over. A second Win9x test would need that reset back.

In `FakeVxdExchange`, the two early exits become plainer. Failure sets `ERROR_GEN_FAILURE` and returns false. "Answer nothing" returns true. The behaviour is the same as the current combined condition. `Guarded` is replaced by building the string in place, and refilling uses `assign`.

On the NT side I will fold `Manager`, `ServiceState` and `RemoveService` into `ServiceState(bool remove = false)`. It keeps the manager handle in a static and opens TSLMgmt12 with `SERVICE_ALL_ACCESS`. It stops and deletes the service when `remove` is set, and otherwise returns its state or -1. The query now asks for more rights than it did, but removal already needed all of them under the same run, so this should not cost anything. `ServiceState(true)` takes the place of `RemoveService()` in set-up and tear-down.

The checks themselves stay as they are: the same log texts, the checksum values 0x1DE2 and 0x9999, the guard bytes after the BIOS string, and the signature layouts. The test that matters is that both tests still pass on their own. The Win9x one must see an empty log after its set-up. `NtCycle` must still skip cleanly off NT, and it must still leave no TSLMgmt12 service behind.